When a set-up dialog's OK (for example the Cross Section – Boring Information dialog) draws the whole section again while the user has unsaved additions on the page, the program asks "Would you like to save the current DRAWING before the page is drawn again?". Answering No throws the additions away, and only Ctrl+Z brings them back. That is a needless interruption and it can cost the user their work. What I want instead is that a redraw of the whole section keeps what the user drew, in the same place and still unsaved. The user should be asked only where something the program drew under an addition actually moved.

Today a dialog OK that redraws the whole section checks whether the drawing has unsaved changes (DrawingChanged set). If it does, it puts up the "save before the page is drawn again" question. Cancel leaves the dialog open and stores nothing, so the water depth typed into CrossBorTable stays empty. No redraws from the change and drops the hand-drawn "hand" object, and DrawingChanged goes to 0 until Ctrl+Z restores it. The existing test for the cross-section dialog pins that behaviour: two identical questions, the addition gone after No, and undo bringing it back.

The root problem is that a whole-page redraw treats the user's additions as something it has the right to discard. The question guards against that loss, but it is the wrong guard, because nothing about the addition needs to be given up. A changed water depth for boring 2 does not move a rectangle the user put at 100,100–900,900. I want the redraw to carry the user's objects onto the freshly drawn section, keep them where they stood, and leave the drawing unsaved. The only case that needs a word with the user is when something the program drew underneath an addition has moved. Then I ask a question that names the addition; its text starts "The page was drawn again from the data, and what stands under this addition". Yes keeps it, and No takes it off until Ctrl+Z.

I considered keeping the old save-first question and only making No less destructive, but that still interrupts on every OK. The scale dialog test currently goes through a wholeRedrawQuestion hook that answers the old prompt. That hook probably becomes irrelevant, because whether to ask now depends on what moved, not on whether the drawing is dirty. Paging is also heading toward keeping each page's edits without any question, which fits the same idea.

Edge cases: a dialog whose OK redraws only its own columns already keeps the additions. An addition over something that moved should be asked about once, not once per redraw. An addition whose position is unaffected should produce no message at all. I also have to cover both states of the drawing, unsaved and saved. In the saved case the additions should appear in the next saved drawing file. The log-page path test, the scale dialog test and the paging test are moving in this direction too.

For this test I rename it to state that the redraw keeps the user's additions. I drop the Cancel and No steps. I queue a Yes in case the moved question appears, and accept any messages only if they start with the moved-question text. Then I check that the water depth is stored as "12", that the "hand" object is still present with bounds exactly {100,100,900,900}, and that DrawingChanged is still 1, all without pressing Ctrl+Z.